The end-to-end tests that record through JACK retry a take when it runs into an overrun or a missed cycle. Today they give up after three quick takes, and the retries come one straight after another. On a busy shared machine a burst of load lasts longer than that, so the tests fail or leave audio unjudged for reasons unrelated to the engine. The retries should be more patient and spaced out in time.

In this file, the loop-seam test and recordTransitions each hard-code three takes: they break when the recording stays clean or when take == 3. Otherwise they print a note and start the next take right away. The load that causes the overruns lasts seconds, for example another build, another test's JACK server or a sanitizer build. Three takes back to back can all fall inside the same burst, so the tests judge nothing or fail. Raising the count alone would not help much if the takes stay packed together. I want one shared take count and a rest before each new take that doubles each time and has a cap.

The support header that provides retake() already counts its attempts. So I will put the shared constant, takesInAll, and restBeforeRetake(take) there, and have retake() use both. The hand-written loops here and in the other JACK test files need the same treatment: the loop bound, the break condition and the rest after the "again" note all have to change. The rest follows the note and never comes after the last take, so the final result is not delayed. The comment above recordTransitions still says "up to 3 takes" and should lose that count. Nothing new needs pinning by tests. The existing tests have to keep passing, and a clean first take should still finish with no added wait.